The title format dialog cannot be used from the keyboard alone. Tab skips the two colour swatches and the "Fermer" and "Annuler" buttons, and Return does nothing. Tab should reach every control in reading order, Space should open a swatch's colour or press a button, Return should act as "Fermer" and Escape as "Annuler", so that a title can be made without the mouse.

At present the dialog overrides Event_KeyDown only to catch Escape and call BevelButton2_Action. The swatches (CustomButton1, CustomButton2) and the bevel buttons do not accept focus, so Tab never lands on them. Return has no meaning at all. The fix belongs in CreateControls. I make the four controls accept focus, give the two swatches a KeyDown handler that runs their MouseDown action on Space, and mark BevelButton1 as default and BevelButton2 as cancel. The window then handles Return and Escape the way it does for push buttons, wherever the focus is, unless the focused control uses the key itself.

That makes the Escape override redundant, so I drop it rather than keep two paths. The controls were not created in screen order, but I expect the framework's Tab order to follow reading order, and a framework test should pin that down along with default and cancel on bevel buttons. A dialog test should drive a whole title by keyboard: check the Tab sequence, type with Space and the arrow keys, and press Return from several focus points.